The main window builds the hidden settings window at startup along with its other satellite windows, even though many sessions never open it. The settings window should be made only when it is first asked for, and the "Setting" hot key must still open it correctly.

Today CreateSatelliteWindows calls CreateSettingWindow right after CreateCaptionAndPanel. ShowSettingWnd then only calls ShowOverMain if pSettingWnd is already set. I want an accessor, SettingWindow, that creates the window on first use and returns pSettingWnd. I also want to drop the startup call. ShowSettingWnd keeps its null check, so if creation fails it still does nothing. The creation order still holds: the play panel exists by then, so the settings window stays owned by it. Any other code that reads pSettingWnd directly probably assumes it is set and needs a look, and should likely go through the accessor. I am also adding SavePendingWindowRect. KillTimer on IDT_SAVE_PLACEMENT succeeds only when a delayed save is pending, so this flushes that save at once and does nothing otherwise. Its callers still need to be wired in.

The test must stop asserting pSettingWnd right after the main window opens. Its Settings() helper has to allow a null pointer. It should check that pSettingWnd is null before F5. After pressing F5, it should check that the window is visible and owned by the play panel. The rest of the hot-key scenario stays as it is.